The eight-lane vector traits shared by the AVX2 and AVX-512 kernels are being reworked. Each instruction set now supplies only what differs between them: a 16-entry lookup over tables already held in registers, and a store that writes just the chosen lanes of a vector. The AVX-512 kernel still supplies a lookup that reads its table from memory and a group size of its own. It has to fit the new shape again, so that it builds and computes the same results as the other kernels.

Today the AVX-512 kernel defines TwoTablePermute, whose lookup takes a window pointer, loads two halves from it and picks window[idx] with one two-table permute. It then derives Avx512 from YmmLanes with kGroup set to 3. In the reworked shared header, YmmLanes takes an Isa and expects lookup(lo, hi, idx) over two vectors plus storeFirst(p, v, bits). The group sizes now live in the shared traits as kFuseGroup and kFeedbackGroup, so a per-kernel kGroup has no place left. I'll replace both structs with one Isa struct. Its lookup is the same _mm256_permutex2var_ps, only fed from registers. I'll pass YmmLanes of it to runVectorUnits, as the AVX2 kernel does with its own Isa.

For storeFirst, AVX2 emulates a partial store by reading the destination, blending and writing all eight lanes back, because its comment says masked stores are slow on AMD. AVX-512 has mask-register stores, so I'll use _mm256_mask_storeu_ps with the lane bits cast to __mmask8. Unselected lanes are then never written, and unlike the AVX2 path their memory is not read either. Only the low eight bits count, which matches the eight-lane all-lanes mask. The header comment should now mention the masked stores. It should also drop the Zen 4 explanation and say that sixteen lanes measured slower on the development machines because their 16 x 16 transposes cost more than they save. Tests should check that storeFirst with arbitrary masks leaves unselected floats untouched, and that lookup matches a scalar table for every idx in 0 to 15. They should also check that the AVX-512, AVX2 and SSE2 kernels produce identical unit outputs.